The two end-to-end shutdown tests each launch the real gateway in the same way: they find the volmara binary under VOLMARA_BIN_DIR, run it offscreen with VOLMARA_HOME pointed at a temporary home, pass the "Server" role word, and wait for it to start. That launch code is copied word for word in both tests, so any change to how the gateway is started has to be made twice and can drift. I want a single shared way to start it. Each test should still stop cleanly when the launch fails, and nothing else about how the tests behave should change.

Right now stopSignalEndsTheGateway and stopWithTheLogOnDialogUpLeavesEndProgramLast each contain the same block. It builds the exe path from VOLMARA_BIN_DIR, does a QVERIFY2 that the file exists, copies the system environment and sets QT_QPA_PLATFORM to offscreen and VOLMARA_HOME to the temp home, starts the process with the "Server" argument, and does a QVERIFY on waitForStarted(10000). The only real difference between the two tests is what comes after that block. I'll move the block into a private static helper that takes the QProcess and the TempHome by reference, so both objects keep living in the test's own scope.

QVERIFY and QVERIFY2 only return from the function they are written in. Inside the helper, a failed check ends the helper but not the test, and the test would go on to qWait and compare the state of a process that never started. To keep the early exit, each test checks QTest::currentTestFailed() right after calling the helper and returns if it is set. I could make the helper return a bool and wrap the call in QVERIFY, but then the message from the actual failed check would be followed by a second, vaguer failure. Checking currentTestFailed keeps the original message as the only one.

The helper takes the home as a const reference, so TempHome::path() needs to be callable on a const object. I still need to look at whether it is. The waits after startup stay as they are in each test: 1000 ms in the first and 1500 ms in the second. There is no new behaviour to pin down. The tests should pass exactly as before. If I point VOLMARA_BIN_DIR somewhere wrong, I should see a single clean failure from the existence check and no errors after it.